The mixer keeps its decoded clip cache as two parallel lists, one of clip pointers and one of names, which must be kept in lockstep by hand. I want each clip cached together with its entry name so the lists cannot drift apart. Cache lookup, playback and the tests should keep working the same.

Right now Mixer holds clips as a vector of owned SoundClip pointers and a separate clipNames vector. clipFor pushes to both after a successful decode, findClip scans clipNames to get an index into clips, and the destructor deletes each pointer. The invariant comment has to insist that the two are parallel, and one missed push would silently pair the wrong name with a clip. The generated-texture registry is moving to a single vector of records carrying a name and use count, so I'll follow the same shape here with a small struct holding the name and the owned clip pointer. findClip can then use the shared findNamed helper instead of its own loop, which probably expects elements with a name field.

The pointer stays raw and owned. Channels point into the clip buffers, so the SoundClip objects must not move when the vector grows. Only the small records get copied. The destructor deletes through the records after close(). Anything that read clips[i] directly has to switch to .clip. In the tests, the now-redundant clipNames check goes away, and the test that caches nothing should still check that clips is empty and that findClip returns -1 for missing or garbage entries.